The command worker runs commands one at a time and waits for each to return its reply. A command that has to wait on the backend, such as stopping a recording until the file is written, holds the worker for the whole wait. Every command queued behind it, even a quick status query, stalls until it finishes. Such a command should be able to give its answer later, from any thread, while the worker moves on. The answer must still reach the main thread exactly once.

Today `run()` takes a job, calls `job.work()` synchronously to get a `CommandReply`, and catches exceptions to turn them into failure replies. It then packs `done` and the reply into a shared pair and posts that to the main loop. The reply is tied to the moment `work` returns, so a command that waits blocks the queue. I want a second `submit` overload whose work takes a `Responder` and answers through it, either before returning or later from another thread. The old overload becomes a thin wrapper that calls `respond(work())`, and `Job` keeps only the responder form. That is simpler than keeping two job kinds in the queue.

The responder must not capture the worker, because a late answer may come after the worker is destroyed. So it holds a copy of `postToMain_`, `done` in a shared_ptr, and an atomic flag. The flag's `exchange` means only the first answer is posted and any later one is dropped. The exception handlers now call `respond` too. If the work already answered and then throws, the failure reply is ignored, which is the once-only rule. Answers given at once are still posted in the order the commands ran. The test should hold one command's responder and let the next command answer immediately. It should check that the second answer arrives first, then answer twice from another thread before the worker is gone, and check that only the first of those arrives.